The editor state still carries a folder-chooser slot and a method that asks it for a folder and opens the result. Nothing in the application fills that slot, because the shell chooses folders itself, so the path is dead weight. Tests keep a fake chooser just to support it. This code should go, so the editor's service set and its opening commands describe only what is actually used. The test fixture should stop carrying the matching fake.

EditorStateServices has an optional folderChooser pointer. EditorState::chooseAndOpenFolder returns early when that pointer is null. Otherwise it asks the chooser with a localized "Open" prompt and opens the folder if one comes back. The composition test asserts that the composed set leaves folderChooser null, with the note that the shell chooses folders itself. So in the real application the method probably does nothing. The headless test fixture builds a FakeFolderChooser that records prompts and returns a canned answer, and wires it into the services.

I want to drop the whole path rather than keep a do-nothing hook. The interface include goes, the slot goes, and the method goes. The doc comment for the Opening group changes to list open, openRecentFolder, openFiles and closeFolder. The comment on missing() changes too, because tiles becomes the only optional slot. The FolderChooser header itself may be left with no users, and I should check whether anything else includes it.

In this fixture header I remove the FakeFolderChooser class, the chooser member and the line assigning s.folderChooser. The opening comment changes so it no longer lists a fake folder chooser among the fakes. Any test that drove chooseAndOpenFolder through the fake has to go or move to open(). I need to search for uses of chooser and prompts. The composition test stops checking the slot, and its "optional" case only resets tiles, then still expects missing() to be empty and the constructor not to throw.